A findings list only holds on to the first few findings of each kind and counts the rest. That is not enough for a picture that marks every finding of certain kinds where it lies. The checker should be able to hold every finding of chosen kinds, including findings gathered in parallel parts and merged back, while the other kinds behave as they do now.

Today `FindingList::Add` bumps `counts_` and calls `Keep`, which stores only a limited few per kind in `kept_`. `Merge` adds up counts and re-keeps the other list's kept findings. Anything past that limit is lost except as a count. So a caller that wants to mark each one has nothing to work from. I'll add a per-list bitmask of kinds, with one bit per kind and a static_assert that there are at most 32, plus a second per-kind vector that Add fills in full when the kind's bit is set. Merge appends the other list's vector for those kinds. Raising the keep limit would swell every kind and every report, so I'm not doing that.

The catch is partial lists. `SurfaceCheck` gives each part its own `FindingList` and merges it back afterwards. If a part's list lacks the mask, its findings are silently dropped. So I'll give the list an `Alike` that returns an empty list with the same mask, and use it for the parts. Merge only looks at the receiving list's mask. `CheckObject` takes the mask with a default of 0, so existing callers don't change. Tests should pin down that a chosen kind keeps all of its findings after Add and after Merge from parts, and that other kinds' `Every` stays empty.